The list of yes/no words ("t", "true", "1", "yes", "y" and their "no" counterparts) is written out twice: once in the CSV boolean checks and once in the import auto-correction. The two copies can drift apart. There should be one shared, tested definition of which words mean yes and which mean no.

Today IsCsvBooleanString walks its own word table with StringsAreEqualCaseInsensitive, and the set-boolean helpers call it and then call GetCsvBooleanValue, so each value is checked twice. ImportAutoCorrectYesNoValue keeps a second table that maps words to "Yes" or "No". It matches by comparing lengths and lowering the text's characters, which avoids making a lowered copy for every value in a file. I plan to move that allocation-free comparison into the domain checks as one function that takes a string_view and returns 1, 0 or -1. Both callers can then use it. On the CSV side the empty value must stay apart from a non-answer, since empty is accepted and gives -1. So a small wrapper there returns a separate "not yes/no" code, and the error is filed only in that case. This also means the field names are turned into strings only when there is a problem.

The test should pin down exact matching. Any ASCII case is accepted ("TRUE", "nO"). The empty string, trailing spaces, "2", "ja", partial words like "tru", and text with embedded whitespace all answer -1.